The HTTP server accepts every connection that arrives and keeps it open, with no upper limit. A flood of idle or slow clients can therefore use up file descriptors and starve the connections already being served. The server should serve at most a configurable number of connections at once, with a sensible default, and turn newcomers away early. When it cannot accept at all, it should recover rather than spin.

Today the accept handler builds a plain or TLS Session for every socket it gets. When the accept fails it quietly drops that connection and probably re-arms accept at once, so running out of descriptors can turn into a busy loop. I'll keep a shared atomic count of live sessions. The Session constructor increments it and the destructor decrements it, which ties the count to the shared_ptr lifetime rather than to bookkeeping scattered across the code paths. Sessions are now counted by reference, so copying one would unbalance the count; I'll delete the copy operations. In the accept path, once the count reaches `maxConnections`, the socket is closed before any TLS or HTTP work. The "too many" condition is logged once. Accept errors wait on a steady_timer whose pause grows from 10 ms and is capped at 1000 ms, with one log line when failures start and one when accepts succeed again. The limit also becomes a command-line option, bounded 1 to 1000000, with a default of 1024.

The test sets the cap to 2 and opens two idle raw sockets. A third request should come back with no HTTP status, and only once the server holds a session for each socket. After one of the idle sockets is closed, the test retries `/healthz` for up to 200 attempts until it gets 200. The retries are needed because the session's destructor runs asynchronously, so the count only drops a little after the close.